Several test helpers save an environment variable, set or clear it, and put it back afterwards, each with its own copy of that logic. The shared helper stores only a pointer to the name, so it cannot take names built at run time. One reliable helper is wanted so every test restores the environment the same way.

Today ScopedEnv keeps a raw const char pointer as m_name and uses it again in the destructor. That only works with string literals. A name built on the fly, such as "KEMRUL_COM" plus a number, would leave the pointer dangling. The class also has no copy rules, so a copy would restore the variable twice. Because of this, the PortMap fixture, UiEnvironment, TemporaryHome, SimUnit and the PtyHost test each keep their own saved-and-had bookkeeping.

I'll make the name an owned QByteArray taken by const reference and delete copy construction and copy assignment. That makes generated names safe and stops a restore from running twice. Containers then hold the helper through unique_ptr.

SimUnit needs care. The host must be constructed before the variable, because the value comes from m_host->devicePath(). The host must also be torn down before the variable is restored, which the explicit reset does, so member order matters.

Value semantics must stay distinct. A null QByteArray means unset, while an empty value must still set the variable, as with KEMRUL_USB_DEVICES.

Tests should pin down two things. First, a variable that was unset beforehand ends up unset again, not empty. Second, nested scopes restore the outer value, as the KEMRUL_COM4 test checks.